Every window converts its twip layout to pixels in its own way. Some round, some truncate with integer division by 15, and this dialog borrows the main window's layout-rule helper. Positions can drift by a pixel between windows. I want one shared conversion that every window uses.

Right now this dialog defines a local `px` that calls `LayoutRule::toPixels`, which rounds with `std::lround` over `TwipsPerPixel`. `place` calls `px` on each of left, top, width and height. The dialog includes the main window's layout header just for that. Form2 and Dialog1 each keep their own `twipsRect` doing truncating division by 15. Form1 calls `LayoutRule::toPixels`/`toTwips` directly. So there are several copies with different rounding, and dialogs depend on main-window layout code. I'm moving the conversion into a small startup-level unit that everything includes. I'm dropping `LayoutRule`'s conversion functions so nobody keeps the old path. The layout rule itself stays as is. `place` here becomes a single rect conversion, and `resize` converts width and height through the same helper.

Form1's centring passes half-twip doubles, so the shared pixel conversion needs to accept fractional values. A test should check that single values and whole rects round the same way, including half-pixel inputs. It should also check that exact multiples of 15 come out unchanged.